The info window's description of Kelvaro is out of date. It lists shutdown, restart, logout, energy saving and notification, all triggered by elapsed time or a set point in time. It leaves out screen locking, the standby/hibernate distinction and triggering when another program ends. Users reading the about text should see everything the tool can actually do.

kDescription is a German QT_TRANSLATE_NOOP string in the kelvaro::TInfofenster context. It is shown read-only in the memo with hand-placed line breaks and hyphenation, and some lines deliberately end in a blank. Today it says the program can shut down, restart, log out, save energy or notify. The action fires when the set time runs out or at the entered point in time. Screen locking and program end as a trigger are missing. The fix is to reword the text and keep the same manual-wrap style. That means mentioning "Standby oder Ruhezustand" and "Sperren des Bildschirms", splitting "Benach-/richtigen" to fit the line width, and adding "am Ende eines Programms" as a third trigger. The old "bzw." wording only fits two options, so it becomes a list.

The breaks must stay in the source string rather than relying on widget word-wrap, because the memo presents the text verbatim. The trailing blanks after "Ruhezustand)," and similar lines should keep the existing convention. Changing the source string invalidates any existing translations of this context, so the .ts files probably need refreshing. The DescriptionAndEnterClosing test compares toPlainText() exactly, so it has to carry the new text character for character, including the trailing spaces.